Messages handed out through hooks are rendered without knowing which perch they were taken from. The lines that go into a hook's block should look exactly like the lines that perch's poll prints for the same messages. A message would then read the same whether the session gets it from a hook or from a poll. Today the hook path builds each event line only from the spool row, so it cannot render anything perch-specific. The outcome wanted is that a handout block carries each message as its own perch would show it, and the handout tests keep passing.

Today the handout composer turns each spool row into a line with a free function, event_line. It calls envelope::render_event_line on spool::message_of(row) and passes nothing else. compose takes the rows, the pending count, the progress, a tag and the fits predicate. The Reply functor in the hook code calls it with batch.rows and batch.pending. The perch id is known at that point, because hand_out passes *id to spool::take_batch, but it never reaches the composer. The envelope renderer is moving to take a perch id. So every caller has to supply one, and the handout path currently has none to give.

One option is to keep the free event_line and pass the perch id into each call that needs it. The trouble is that lines get rendered from several places inside the Composer, for whole lines and for parts that are split over hooks. Threading an extra argument through each of those is noisy. Instead I'll have Composer take the perch id in its constructor and keep it as a member, a string_view like tag_. event_line then becomes a const member that reads perch_id_. compose gains perch_id as its first parameter and hands it on. Reply gets a perch_id field, which hand_out fills from *id. The header comment on compose should also say that the pending rows are the perch's and that each line is rendered as that perch's poll prints it.

The lifetime of the string_view needs care. The Composer lives only inside compose, so holding a view of the caller's perch_id is fine. Reply keeps a view of *id, and that id stays alive for the whole of hand_out, so it is fine there too. The perch id also affects how long each rendered line is. That length matters for splitting, because part_starts and the fits checks work on the rendered line. Rendering with the perch id everywhere keeps the part boundaries in step with what actually goes out. Any other callers of compose or render_event_line in the project still need a look and an update.

In the tests, line_of and hand_out_all render and compose with a fixed perch id such as "p". The expected lines and the composed blocks then use the same id, so the comparisons stay meaningful.

The tests should keep pinning down the behaviour that already exists. Every message is handed out once, in order, and every block stays within hook_reply::MAX_OUTPUT_BYTES. Parts are numbered and the closing line counts what still waits. A message that fits an empty hook waits rather than being split. Progress for a row that is no longer the oldest is treated as stale. All of these now run with the perch id passed through.